The band peeler only accepts the whole set of mark planes, even though it only ever reads and clears the band plane. It is tied to that container and to a hidden plane index. It should take just the one band plane it works on, so it can be used and tested without building both marks.

Today BandPeeler holds a MarkPlanes reference. Every access names the plane through a file-local constant Band: Neighbours, Clear, Bit, and the follow and step helpers FollowPlane and StepPlane. Nothing in the peeler touches the outline plane. MarkPlanes is being rebuilt as two single planes, outline at index 0 and band at index 1. The marking helpers MarkBand and MarkOutline are being changed to take one plane each. So the peeler should be handed the band plane on its own. That removes the Band constant and stops callers from passing a container whose other plane the peeler must never touch.

The header needs to include the single-plane header instead of MarkPlanes.h. The constructor takes the band plane and reads the width and height from it. The member is renamed to band_. FollowPlane and StepPlane must gain overloads without the plane index, which I still need to check. Callers probably have to pass planes_[1] or an accessor, and I have to find them. The frame guard in Peel and the pass logic stay unchanged. A test should peel a small shape on a standalone plane and confirm that the contour and removed pixels match what the old path produced.